The PDF print test demands that the chart's embedded image sit at about 600 dpi on the page. That ties it to page layout and scaling. What matters is that the printout holds the printer's own rendering rather than an enlarged screen capture, so the test should check that.

The test prints the chart to a PDF, runs pdfimages -list on it, and expects exactly one image. It then reads column 12, which is probably the x-ppi field, and requires it to be within 2 of 600. That number is the pixel count divided by the size the image takes up on the page. A change in page size, margins or fit-to-page scaling moves it even when the rendering is fine. A low-resolution screen grab stretched to a smaller placement could also land near 600. So the check does not measure what we care about.

I'll keep the single-image check and instead compare the image's pixel width, probably column 3 in pdfimages' layout, against window.chartView()->width(). Rendered at printer resolution, the image should be at least six times the widget's on-screen width. That factor is roughly 600 dpi over a typical screen's 96. A screen-sized bitmap fails clearly however it is placed, and page placement no longer matters. The test should pin down one thing: the printed image carries the printer's pixels. I should still check how high-DPI screens interact with the bound.